The benchmark that times the external bgzip program runs it through std::system, so the numbers it reports are wall-clock time for a separate process and do not match the CPU-time numbers of our own BGZF packing benchmark. On a busy machine the two cannot be compared fairly. The bgzip benchmark should also report the child process's CPU throughput, so the comparison stays meaningful under load.

BM_bgzip_program writes the input to a temp file and then, on each iteration, shells out to "bgzip -c -l 6 -@ 1" via std::system. It reports only a compression ratio read from the output file's size. Google Benchmark's CPU time counts only the calling process, and the real work happens in a child, so the benchmark's own CPU figure means almost nothing. Wall time is inflated by scheduling noise when the machine is loaded. That is why it can't be compared with BM_pack_BGZF_blocks, which does its work in-process.

My plan is to take getrusage(RUSAGE_CHILDREN) before and after the loop, sum the user and system time deltas, and publish iterations × input size ÷ child CPU as a MB/s counter. Taking the difference instead of the absolute value keeps out any earlier children of the benchmark binary. RUSAGE_CHILDREN counts only waited-for children, and std::system waits, so the shell and bgzip are both included. The shell adds a little overhead, and that is acceptable. If the error path breaks out early, the counter is still computed from partial work, and that seems tolerable. A check should confirm the counter is present and roughly consistent with wall time on an idle machine.